The answer fields (number, e164, place, code, country, time_zone, kind, status), their names, and the way a field's text and a status word are taken from an answer live only inside the row formatter. Other placing tools need the same field vocabulary and status words. Make it shareable so every consumer agrees on one definition.

The row formatter's header today defines the Field enum, the kFieldNames table of eight names and nameOf. The matching source file has file-local helpers in an anonymous namespace: statusName maps Status to "found", "not-found" or "invalid", and textOf picks the answer string for a field. It returns an empty view for kNumber and kE164, which the formatter works out itself. Because the helpers are anonymous, nothing else can reuse them. Copying them elsewhere would let the names drift. So I am moving the enum, the name table, nameOf and probably these two helpers into their own header, tools/placing/answer_field.h, which the formatter includes.

The enum's order and the name strings must stay exactly the same, since the default field order and CSV/JSON headers depend on them. The formatter source needs the new header and must call the moved helpers by their new names. allFields stays in the formatter header. Other users of Field probably still compile through the include, but that needs a look. Tests should pin each field's name, each status word, and that textOf returns empty for number and e164.